Some forms built on the shared base form need Enter to move to the next field even inside multi-line text editors. Today Enter always starts a new line in a memo. Each form should be able to choose this, and existing forms must keep today's behaviour unless they ask for the change.

Right now TfrmBase::eventFilter turns a plain Enter (Return or Enter with no Ctrl, Alt or Shift) into focusNextChild(). It skips three kinds of widget: buttons, QTextEdit and QPlainTextEdit. The editor exclusion is hard-coded, so no derived form can have Enter step out of a memo. I'll keep the button exclusion as it is, because buttons act on Enter. I'll factor the two editor checks into one "memo" test and let a per-form switch override only that test. I won't drop the editor exclusion globally, because the comment says multi-line editors take Enter as a new line. Other forms probably rely on that.

The switch goes in the header as a protected setter, setEnterLeavesMemos, backed by a member that defaults to false, so current forms are unaffected. A modified Enter such as Shift+Enter still reaches the editor, which is probably how users will still get a newline. Tests should check three cases. With the default, Enter inserts a line in a QPlainTextEdit. With the switch on, it moves focus instead. Buttons still receive Enter either way.